Reading a cached file through the mount has three problems. A reader that merely starts at the beginning of a file triggers read-ahead on the full number of background slots straight away, so opening a file to peek at its header pulls in far more than is read. Read-ahead should grow with how far the reader has actually read sequentially. An unmount that comes before the kernel's release of an open file loses the record of which segments were fetched. Finally, confirming the root listing's entries must not start before the process has detached.

Today `reads_on` returns a plain yes or no. `fs_read` passes either all of `cf->bgdl_slots` or zero to `Cache_read`. A read at offset 0 counts as sequential, so the very first read of a file already asks for every background slot. A tool that opens a file, reads a few kilobytes of header and closes it then pays for several segments it never uses. Random access already gets nothing ahead, and that part is right.

I want read-ahead to ramp with the length of the current sequential run. The handle gets a `run_start` beside `next_offset`. A read that breaks the sequence records its own offset as the new start. `reads_on` then returns how far the run has gone (end minus run start), or -1 for a read that does not follow. A small helper turns that into segments. It gives zero for -1, otherwise one segment plus one per full `blksz` the run has covered, capped at `bgdl_slots`. A first small read at offset 0 therefore fetches one segment ahead, and a long stream soon reaches the cap. I prefer this to keeping the boolean and counting reads, because the kernel's read size varies and bytes read is the honest measure. The loads of `run_start` and `next_offset` are separate atomics, so a concurrent out-of-order read may see a slightly stale run start. That only nudges the segment count and is harmless.

The unmount problem comes from `fs_release` being the only place that calls `Cache_close`. The kernel sends release when it likes, and the filesystem can be torn down first. Then `Cache_close` never runs and the meta file probably never learns which segments were read. I add `ops.destroy` and keep a set of open handles that carry a Cache, guarded by a mutex. In `fs_open` a handle with a Cache is inserted. In `fs_destroy` the set is swapped out under the lock and each handle is freed outside it, so `Cache_close` is not called under the lock. In `fs_release`, a cached handle that is no longer in the set has already been freed by destroy, so release returns without touching it. Because erase and swap both happen under the lock, exactly one side frees each handle and there is no double free. Handles without a Cache are not tracked and are freed as before. The shared freeing (close, unref the link's table, delete) moves into one helper used by both paths.

The third change is driven by the other files. A table's entries are now confirmed in a background thread, and `LinkSystem_init` holds that background work back for the root. Threads do not survive the fork that happens when the host detaches. The point where the filesystem starts serving is `fs_init`, which already switches logging to syslog after detaching, so I call `LinkSystem_serve()` there.

I still need to check that calling `Cache_close` from destroy is fine while background downloads may still be running. That depends on the Cache code. I also need to check that `LinkTable_unref` at destroy time does not clash with whatever teardown of the link system follows.

Tests should pin down the ramp. A first read at 0 smaller than a block should ask for one segment ahead. A run covering k blocks should ask for k+1, capped at the slots. A jump beyond `SEQUENTIAL_SLACK` should ask for zero, and the run should then restart from the new offset. On the lifecycle side: unmounting with a cached file still open should leave its meta file updated, and a release arriving after destroy should neither crash nor free twice.